The file scans (scanFrom and scanAll) read the record file straight off disk through a mapped view. Postings can now be committed before their bytes reach the record file, so a scan run right after a sale or an edit can miss the new or changed records, or see stale ones. A scan should see everything that is already committed, the same as the rest of the store does. Separately, the view's slot-count accessor should be named the way slot counts are named elsewhere.

Today scanFrom and scanAll take the store lock, build a RecordFileView over file.path(), and walk slots up to the view's count, testing the bytes of each record whose slot passes. The header comment says the file is opened afresh by every call, so records appended between calls are reached. That guarantee breaks once writes go through StoreFiles, because a committed posting can sit unflushed with the file still holding the old bytes. The other pieces back this up: RecordFile now holds a StoreFiles reference and asks it for sizes instead of opening the path itself. So the scan has to let pending postings through before it maps the file.

I'll call file.settle() right after taking the lock and before building the view, in both functions. I could turn a failed settle into the scan's error, but the error slot is for "the file is not there" (notPresent). A flush failure belongs to whoever posted, so I drop the result on purpose and say so in a comment. If the flush fails, the scan still reads whatever is on disk, which is the same as today. Settling under the store lock matters so that nothing new gets committed between the flush and the mapping. I'll extend the header comment to say this. I'll also rename slots() to slotCount(), to match index().slotCount() used elsewhere, and update both loops to use it.

A test should commit a posting with checkpointing held off, so the bytes stay pending, then run scanAll and scanFrom and check that the new record is found. It should also check that a changed record shows its new bytes.